The store_scale benchmark starts measuring idle CPU as soon as zantor's main window is shown. At that moment the program is still doing one-time start-up work, such as building the location table. That work gets counted as idle load, so the idle figure overstates what a user with a long task history pays once things calm down. It also hides whether the steady-state cost is fixed. The tool should measure idle CPU only after a short, adjustable settling period. The printed result should say when measurement began. With --keep, it should report where the throw-away home folder is, so the kept files can be found and inspected.

Today the tool writes N completed and M stopped tasks with QSettings, launches the real zantor in a temporary home, and waits for the "main window ready" line. It then reads the process's CPU ticks at once and again after idleSeconds, defaulting to 20. The window-shown moment is not the same as quiet. Start-up still has one-time work to finish after the window appears, the location table for example, and the current idle window takes all of it in. Since this tool exists to judge how the program scales with a long history, mixing a one-off cost into a steady-state figure makes the number misleading. I'm about to change how rows, icons and list refreshes behave under load elsewhere, so I need the idle number to reflect steady state or I can't tell whether that work helps.

I'll add a settle period, defaulting to 10 seconds, between "window shown" and the first cpuTicks sample. During the settle I can't simply sleep. The child's output still has to be drained, because readLog collects the policing-pass durations and a full pipe could stall the child. So the settle loop mirrors the idle loop: waitForReadyRead(200) followed by readLog. It also stops early if the process is no longer Running. A fixed settle time is better than waiting for some log line that marks the end of start-up work. No such line reliably exists, and a timed option lets me try different values by hand.

One edge case is the pass list. Passes logged during the settle are still added to `passes`, so the reported pass durations now cover the settle plus the idle window, not only the idle window. I'll accept that for now and keep it in mind when reading results. Setting --settle 0 brings back the old behaviour. If the process exits during the settle, the idle sampling still runs as before. The idle loop's own handling of a dead process is unchanged, and I should check that cpuTicks on a gone pid doesn't produce nonsense.

The rest is bookkeeping. The header comment, the usage text and the option parsing all gain --settle. The idle CPU line should also state the offset it was measured from, so saved outputs can be compared without guessing the settings. Separately, when --keep is given I'll print the home path right after writing the tasks. Otherwise the kept folder can't easily be found for inspection.

To verify, I'd run with a few thousand tasks, once with --settle 0 and once with the default. The second should show a lower idle figure once start-up is excluded. The output should name the settle time, and --keep should print a home path that exists afterwards.